The form designer tells its environment nothing. When the selection changes, when a selected component is freed, or when the form is marked modified, nothing is announced. Keys pressed on a designed control are silently swallowed. An interactive designer window needs these signals. Its property view must refresh as the selection and form change, and its own shortcut keys, such as Ctrl+S to save, must still be heard while a designed control has the focus.

Today SelectComponent clears FSelection and returns early for a null instance, and otherwise pushes the instance and asks FWatch for a free notification. Forget erases a freed component from FSelection without telling anyone. Modified only increments FModifiedCount. IsDesignMsg returns true for every key message, so it keeps keys from the control, but the key is lost. I want one private Changed() that calls an optional FOnChange. It is called from SelectComponent on every path, including a null selection, and from Modified. Forget calls it only when std::erase actually removed something, so freeing a component that isn't selected stays quiet. I'm replacing the early return with an if block so Changed() runs in both cases. For keys, I'm reporting only WM_KEYDOWN to an optional FOnKeyDown with the WParam as a Word, and still returning true so the control never sees it. Key-up and char messages stay swallowed as before.

The header needs the setters, the two std::function members and the Changed declaration. A test should pin the exact counts. Placing a component gives two changes (select, then modify). Selecting nothing gives one. Freeing a selected component gives one, and freeing an unselected one gives none. A key pressed on a focused designed control should reach the handler exactly once.